When a form fills its boxes from a picked row and the user then saves an edit, another clerk may change that row in the meantime. If the change is to the row's key, or to a column the edit writes, and it happens after the pick but before this recordset reads the row, the save can still go through and overwrite it. Examples are renaming the company, or changing a unit's code or a user's password. Such a save should be refused as stale, as it is for other concurrent changes, so no one's work is silently lost.

Today `isCurrentRow` treats the loaded row as this row only when the table and rowid match and every key column's loaded value equals the current cell value, compared with `sameValue`. When another clerk changes the key after the pick, the recordset reads the new key, the comparison fails, and `valueGuard` falls back to the values this recordset read. Those already contain the other clerk's change, so the guard matches and the update lands on a row that is no longer the one the boxes showed. Comparing the key was meant to tell rows apart, but it ends up discarding exactly the snapshot that would catch the conflict.

My plan is to let `isCurrentRow` decide only on table and rowid, because the rowid already identifies the row. The key check then moves into the guard itself. When the row is shown, `valueGuard` adds an `IS ? COLLATE BINARY` condition for every key column, using the value as loaded, next to the dirty columns it already guards. A key column that the loaded row does not carry is skipped. That case is probably still covered by `keyGuard`, which uses the values as read, but I want to check that. A key column that is also dirty gets only one condition. The binary collation keeps a change of letter case counting as a change, and that makes `sameValue` unnecessary. The header comments for `update` and `valueGuard` need to say that the key is compared as loaded.

The tests should pin down these cases. A written column changed before the question is asked (LYUnit's YgunitE, LYGandF's YgF, a user's password, the leaving record's ygpayyesno) must end as stale with the other clerk's data intact. The same must hold when the company's key name changes before the question.